When the host fails a call behind the Scale dialog, Amplex carries on as if nothing happened. It may fail to begin drawing the window, to make a value field numeric, or to read a list's selection. In those cases the settings read back cannot be trusted, and the document can be scaled wrongly without any word to the user. Amplex should notice these failures, scale nothing, and tell the user.

Right now these helpers throw away the host's return codes. DrawingScope only records whether BeginWindowDrawing worked in m_active. makeNumericField ignores the result of SetFieldNumber. listSelection ignores GetListSelection and returns whatever row holds, which starts at -1. As a result, a field the host never made numeric reads the typed value as nothing, and runScaleDialog then hands those values to the engine. I want each helper to report a failure to dialogState() through a hostFailed flag. handToDialog clears the flag, and runScaleDialog checks it before takeFromDialog, showing a warning instead of scaling.

I'm using a shared flag rather than return values because the callers are dialog event handlers spread across pages. The tab setup in onOpened sets the same flag. For DrawingScope, a null window is not a host failure, so I only flag when the window is non-zero and drawing still failed. The sweep test should show that a run where SetFieldNumber fails (the SetFieldNumber:5 case) ends soundly, with the document unchanged.